When a shielded polygon is given a frame thickness of INT_MAX or -INT_MAX, it draws about 2^31 outlines. The call effectively hangs. Almost all of those outlines lie far outside the page and clipping window. The wanted result is that such a call finishes quickly and draws exactly the lines that can be seen. Those are the same lines the outlines give when drawn one by one out to distances well beyond the page. Ring frames already behave this way.

Today the frame loop steps through every thickness from frame_steps(), which is the absolute value of frame_thick, and emits an offset outline for each step. With the largest thickness that is over two billion outlines. For circles and ellipses, farthest_visible already stops the growth once a ring is past what can be seen, and an existing test checks that. Polygons have no such bound. I want a polygon equivalent: a distance beyond which no outline can reach the visible box, so the loop can stop there. Each offset vertex moves on a straight line V + d·w as d grows. A point on an edge between two such vertices therefore lies at least d·q − |V − c| from the box centre c, where q is the distance of segment w_i w_j from the origin. An edge with q = 0 needs care. This happens when a vertex turns back on itself and keeps its place, and such an edge may be visible at any distance. In that case the bound must be infinite and the old behaviour kept. Computing this needs the visible box itself, so I am splitting it out of farthest_visible. I also need the offset-vertex computation in a reusable form.

The test should use a concave-free quadrilateral and both signs of the largest thickness. It compares the framed vector output against outlines drawn with qqbl09/qqbl08 out to 8000 steps, which is far beyond the page. It must require more than 100 vectors, so an empty result cannot pass. An alarm(30) catches a regression into the long loop.